Turning a modification time into whole nanoseconds is written out twice in the card-import code: once where a file is checked against its scan, and again where a source is re-checked before its copies are staged. The two places must always agree on unit and rounding, or a file that has not changed could be refused. Only one definition of that conversion should exist, with import behaviour unchanged.

Today `matchesScan` does its own `duration_cast` to nanoseconds on the scanned file's `modificationTime` and compares the result with a `modifiedNs` it is given. `stageCopies` computes that argument with a separate cast of `facts->modificationTime` from `fs::stat`, falling back to -1 when there is no stat result or no time. The check only holds if both sides convert the same way. Nothing ties them together now, so a later edit to one cast, such as a different duration or a rounding step, would quietly make every scanned file look changed and raise `sourceChangedSinceScan`. I will add a small function that takes a `Date` and returns its nanoseconds since the epoch, and use it on both sides.

I am keeping `matchesScan`'s integer parameter rather than having it take a `Date`. Other callers probably hand it a nanosecond count they already have, and that needs a look; if they do their own cast, they should use the new function too. The -1 fallback stays: it should never equal a real scanned time, so a source with no readable time is refused. If the stat fails outright, `facts &&` still skips the check. Behaviour should not change.

A test should pin down three cases. A file whose size and time still match its scan is staged. A file whose time differs by one nanosecond is refused with `sourceChangedSinceScan`. A record with no `modificationTime` is accepted as it is.